The executables test that checks the tray icon starts its own Xvfb display and then runs trayer, xdotool and brellix against it. Today every child process has to be handed the display, the xcb platform choice and the config directory one by one, through a stored display string and a helper that builds the environment. Any process started without that setup talks to the wrong display, or to none, and the check misbehaves in ways that are hard to trace. Every program this check starts should reach the virtual display and the test config without per-process setup.

At present the class keeps the Xvfb display in `m_display` and builds a `QProcessEnvironment` from it in `onDisplay()`. The xdotool helper, the trayer launch and each brellix run call `setProcessEnvironment` with it. For brellix the test also copies that environment and adds `QT_QPA_PLATFORM=xcb` and `XDG_CONFIG_HOME` pointing at the harness's config directory. This works only as long as every `QProcess` remembers the call. Adding one more helper, or a process started from a cleanup lambda, would quietly skip the virtual display. Keeping a member variable alive just to carry the display between helpers is also clumsy.

My plan is to set `DISPLAY`, `QT_QPA_PLATFORM` and later `XDG_CONFIG_HOME` on the test process itself with `qputenv`, once Xvfb reports its display number. A `QProcess` with no explicit environment inherits the parent's environment when it starts, so trayer, xdotool and brellix all pick these values up. `m_display`, `onDisplay()` and every `setProcessEnvironment` call can then go. Since `qputenv` takes bytes, I build the display as `':'` plus the trimmed line read from Xvfb, and convert the config path with `toUtf8()`. The drawback is that this changes the environment for the rest of the test binary. That is acceptable only because this check is the last slot to run, and I want a comment that says so, since a check placed after it would inherit the fake display. Setting `QT_QPA_PLATFORM` before trayer and xdotool start should not hurt them, because they are not Qt programs. Brellix needs it, and it still gets it.

The test should keep pinning the same behaviour. Xvfb has to report its display within the existing timeout, and xdotool has to find the trayer window on that display. Both brellix launches, with `first` true and then false, have to reach "Start-up finished" using the harness config. The difference is that this now happens with no per-process environment wiring.